Session record files whose integer fields overflow their type, such as a 64-bit "trials" count or a 32-bit screen "x", are not reported clearly. Neither is an unknown "seed_source" value. These should fail with a message that names the file, the key and the allowed range or values, so users can fix their records.

The record reader already reports faults as "file: key 'path': reason". It covers a non-integral width, an unknown px_per_mm_source, a non-object top level, and non-JSON input such as -1e999. What the tests do not pin down is what happens when a whole number is too large for its field. For example, trials set to 18446744073709551615 does not fit a signed 64-bit value, and a geometry x of 2147483648 does not fit a 32-bit int. Those values probably get truncated or mishandled instead of being rejected. seed_source probably lacks its own enumerated check with a message as good as the one px_per_mm_source gets.

I want the range check to be tied to the target type, so the message states the real limits. For 64-bit fields that is "from -9223372036854775808 to 9223372036854775807", and for 32-bit fields it is "from -2147483648 to 2147483647". seed_source should say it must be "design" or "drawn". The reader code needs this work. The tests should pin the exact message text for each case, including the nested key path for screen geometry.